Faces and their native views are tied together differently on each side. The Windows back end hands out its own slot-table index for a face, and event records carry face cells that whoever queues them must keep rooted. Face identity should instead belong to the view layer: one id per face, given before its view exists, kept across a remake, and given back when the view is destroyed. Events should name their face and window by these ids, so no back end holds face cells.

Right now `make_view` passes the spec straight to the back end, and the Windows `create_view` calls `slot_table_add(face)` itself, then frees the index again if `CreateWindowEx` fails. `remake_view` frees the index and lets the new window take a fresh one, and `destroy_face` frees it too. `sent_event_of` copies the face and window cells into the `NativeEvent` record. So every back end invents its own face naming, and any back end that queues a record has to keep those cells rooted.

I want the view layer to bind the id in `make_view` and put it in `ViewSpec::face_id` before calling `be().make_view`. The first messages of a new window already name its face, so the id has to exist before the view does. If the handle comes back as 0, I release the id. `destroy_view` releases each face's id after the back end has destroyed the views, so a window the system keeps a little longer names no face. `remake_view` should reuse the old id rather than free it and bind a new one. `NativeEvent` then carries `face` and `window` as `uint32_t` ids, filled with `face_id_of`, and the view layer resolves them to cells when it records the event. That is why the event ring needs a record type that holds those cells next to the native record.

In `destroy_face`, the slot free probably becomes a call that tells the view layer the view is gone. What that call does with the id still needs a look. The Windows bench should bind its id through the new API. The test should pin down that a sent event's `record.face` resolves, through the id, to the same object as the viewed face. Its teardown should release that id.